Cancelling an edit display does not undo what the user typed. Execute stores each entered value at once, so when the display is left without keeping changes (for example with Cancel on the calibration display), the edited variables keep their new values. An exit that drops the changes should put back the values the display started with and show them.

Today ExitEditDisplay only traces its inputs and returns true. It ignores keepChanges, and since ExecuteEditDisplayObject has already written each edit into the store, Cancel behaves just like OK. To undo, something has to remember the stored variable objects as they stood when StartEditDisplay finished. That is after the pre-edit actions have run on the filled items, because those actions may change them. The snapshot only covers items whose definition is a variable. Deferring the store writes until exit would also work, but other code reads the store while the display is open, and the calibration test expects the value to be stored right after Enter. So I will snapshot the start values and write them back on a dropped exit.

The snapshots live in the processing model, in a map keyed by access and display ID. The model owns the per-connection state, and Disconnect must clear the map. Starting the same display again replaces the earlier snapshot. Every exit erases the entry, so a second exit restores nothing. Tests should check that a dropped exit restores the value and shows only it, that a kept exit keeps the edit, and that a repeated exit is a no-op.